The imaging sources and their tests do not follow one formatting style. Some files open namespaces with the brace on the same line, tables of test cases are padded by hand with uneven column spacing, trailing comments are lined up in different ways, and a few statements run past the line width the rest of the code keeps to. Every file should match the project's configured formatter exactly, so that running it changes nothing and later reviews show only real changes, not layout noise. Behaviour and test coverage must stay the same.

The JPEG decoder test file opens `pagula::imaging` and its anonymous namespace with the brace on the same line. The neighbouring decoder and PCX files do the same. The style the project's formatter enforces puts a namespace's opening brace on its own line, so each of these files will be rewritten by the next formatting pass. I want that churn absorbed in one pass that changes only layout.

The case tables in the tests were aligned by hand. In `CmykPlainAndAdobeInvertedGiveTheSameColours` and `ScalesByTheDctToTheSmallestSizeAsked`, the padding between the braced initialisers is wider than the formatter's own column alignment, so the formatter would narrow it. In `JpegScale, KeepsWithinTheLimits`, the trailing comments are spaced to line up across uncommented rows. The formatter aligns trailing comments only within a run of consecutive commented lines. The `// 1 GB at full size` and `// 8000 x 8000 x 4 ...` pair becomes its own group, and `// a side beyond 32768` stands alone after an uncommented row, so its padding shrinks to a single space. That looks less tidy than the hand layout. I still prefer it to fencing the tables off from the formatter, because fenced regions drift and every later edit would need manual alignment again.

The `EXPECT_EQ` in `FailuresCarryLibjpegsMessageNumber` runs past the column limit. The formatter breaks it after the first argument and aligns the continuation under the opening parenthesis. The decoder source has the same problem in a few places: the `blocks` computation, the `cmykToRgb32` call, and the `TooManyScans` throw. Each gets re-wrapped with no change to its expression. The PCX sources also have an include order where `<climits>` sits before `<array>`, which the formatter's include sorting puts right, and an EGA palette literal that gets repacked into two full rows.

I am running the formatter over the whole tree rather than hand-editing these spots. A hand edit would fix what I happen to notice, and the next run would still find differences. Running the tool itself is the only way to guarantee that running it again produces nothing. I also keep this separate from any logic change, so the history stays readable. The benchmark program being added alongside should be written in the same style from the start, with the namespace brace on its own line and wrapped long expressions, so it does not need a later fix.

The edge cases are about meaning, not appearance. Reflowed initialiser lists must keep the same element order and count. Re-sorted includes must not hide an ordering dependency; `<climits>` and `<array>` are independent standard headers, so moving one past the other is harmless. Comments that move must stay on the row they describe. In the scale table, each comment still ends the row it explains, such as the 8188 x 8188 note and the 40000-wide side note. Wrapped lines must not split string literals whose text a test compares against. The `"JPEG error #%1"` string stays whole.

No test needs to change its expectations, since nothing observable changes. What pins this down is that the existing decoder, scale and PCX tests still pass unchanged, and that the formatter in check mode reports no differences across the tree afterwards. It would probably be worth running that check in the build or CI so the style cannot drift again, but that needs a look at how the project's checks are set up.